Building a station's day from a GTFS feed is slow when trips run on frequencies. Dense or overlapping frequency rows give many runs that show as the same train at the station, often only seconds apart. Each of these runs is still fully built and formatted before it is found to be a repeat and dropped.

The calls produced must stay exactly the same. That covers which calls are kept, the count of repeated calls, and the limit on calls made (which counts the repeats). Only the cost per run should fall.

Today every run that `forEachRun` yields goes to `addRun`. After bumping `made_` against `kMaxCallsMade`, it builds a full `StationCall` through `fillTrain`. From the resulting `Treno` it then concatenates a string key out of `numero` and the four formatted hour and minute fields. It looks that key up in `seen_`, an `unordered_map<std::string, std::size_t>`. When the key is already there and its call is not in `forgotten_`, it counts a repeated call and discards everything it just built. On a feed whose frequency rows overlap heavily, most runs end up this way. Each one pays for a filled train, a few string allocations and a string hash, only to be thrown away.

I want two cheap filters in front of the expensive work. The first sits in the loop over a trip's rows. Runs come out of `forEachRun` in order, and runs a few seconds apart usually produce identical `RunTimes` (minute, arrival, departure). So I keep the previous `RunTimes` for that row in an `optional`. When the next run compares equal, it is the same train as the one just handled, and I count it as made and as repeated and return. That needs `RunTimes` to be comparable, so it gets a defaulted `operator==`. Resetting `last` per row keeps the shortcut inside a single call position. Because the earlier run was already either added or counted as a repeat, the outcome matches what the old path would give.

The second filter is the key itself. I replace the string with a `uint64_t`. The train number is interned once per trip into `numberKey_` through a `numberKeys_` map, at the point where `number_` is set. The key packs that index shifted by 22, the arrival in the next 11 bits and the departure in the low 11. Each time is stored plus one when the call allows alighting or boarding, and as 0 otherwise. That mirrors the "--" the train shows where there is no such time, so a missing time never collides with minute 0. I still need to confirm two things: that the displayed fields come from exactly these values gated by `mayAlight` and `mayBoard`, and that arrival and departure stay below 2047, so that the 11-bit fields cannot spill into each other. `fillTrain` then moves below the dedup check and runs only for calls that are actually kept.

I could have kept the string key and only moved `fillTrain` later, formatting the times myself. That would still allocate and hash a string per run, and it would duplicate the formatting logic. The integer key avoids both. Interning the number per trip costs one map lookup per trip, not one per run.

The bookkeeping has to stay identical. I split the limit check into `countRun` and the repeat counters into `countRepeated`, so the shortcut path and `addRun` update `made_`, `result_.repeatedCalls` and `*repeated_` the same way. The limit error still fires at the same count, repeats included. The `forgotten_` handling and the `seen->second` update are unchanged.

Tests should pin down that a station's day is unchanged on feeds with overlapping and repeated frequency rows: the same calls in the same order, the same `repeatedCalls`, and the `kMaxCallsMade` error still raised when repeats push past it. They should also cover calls where only boarding or only alighting is allowed, so that the "no time" encoding is exercised, and two trips with the same number and times, which must still merge into one call.